When converting a bank fails partway through writing a picture file, for example because the disk is full, the error reads "cannot be written: Unknown error". That tells the user nothing. The message should give the operating system's own reason, such as that there is no space left or the file is too large. The pictures already written should still be cleaned up.

Today the writer opens the file with QFile using WriteOnly | NewOnly. It then calls file.write and file.flush, closes the file, and reports file.errorString() through failed(path, file). When the write or flush fails from lack of space, QFile's errorString comes back as "Unknown error", so the real cause is lost. The refusal checks before and after the open, and the record of created files in created_, work well and should stay as they are. My plan is to open unbuffered and do the writing myself with ::write on file.handle(). On a failure I can report strerror(errno). I loop until every byte is written and retry on EINTR. A return of zero has no errno, so in that case I report ENOSPC. Since the text no longer comes from the QFile, failed() should take a plain reason string. The open failure passes in file.errorString(). Because the file is unbuffered and the QFile closes itself in its destructor, there is nothing left to flush, so success simply returns an empty string.

For the test, a full disk is hard to arrange, so a small RLIMIT_FSIZE can stand in for one. SIGXFSZ has to be ignored so that write returns EFBIG instead of the process being killed. The test should check that the result is not written and that the messages contain "File too large". Separately, the existing cleanup should probably remove the pictures already written, and that is worth asserting.